Several test sources have lines that run past the column limit our formatter enforces. Examples are long string-literal expectations, long path expressions and wide initializer lists. Spacing in a few places also differs from what the formatter produces, such as the array-reference parameter in a lambda. Running the formatter over the tests today produces a noisy diff. The tests should be brought into line with the formatter's output so formatting checks stay clean and real edits aren't buried in whitespace churn. Test behaviour must not change.

In the document tests, ScratchDirectory builds its path from temp_directory_path and the current test name in one expression. That expression spills past the line limit. The EntryCodes expectation in ANationChangeFillsAndNewKeepsFilling is a single long line holding the whole "GEN1 1GBW … ELPH ELPH" string. The `code` lambda in OddBlocksLoadWhatTheyCan writes its parameter as `const char (&c)[5]`, with a space that the formatter removes, giving `const char(&c)[5]`. None of this is wrong behaviour. The source simply doesn't match what the formatter emits, so every format run rewrites it.

I intend to apply exactly the formatter's output rather than hand-tune the layout. Hand layouts drift back on the next run, and the point is a stable, tool-owned style. The dir initializer breaks after the `=` and puts the path concatenation on its own continuation lines. The long EXPECT_EQ moves its expected string onto a second aligned line. The lambda gets the tighter spacing. The other test files need the same pass. That covers long CatalogueFromText concatenations, the nation-name map that is split one entry per line, a wrapped for-loop initializer in Names, and long EXPECT_EQ or streamed-message lines in the army tests.

Edge cases are purely about meaning. Splitting adjacent string literals doesn't change the concatenated text, and no literal content may be altered in the process. The array-reference spacing is cosmetic only. No new test is needed. The existing suite should pass unchanged, and a formatter run afterwards should report no differences in these files.